Path generation for a level gives transition lines no node of their own. Walks from one level to the next therefore have nothing to start or end at on the line, and no stored walks exist between a level's lines. I want every level joined by a line to have a node standing just in front of it, and the walks between each pair of its lines stored, so that routing across levels works.

Today GenerateLevelPathNodes places nodes only at wall ends and object corners, and FindLineConnection expects start and goal nodes for lines that nothing produces. I am adding a per-line pass before the wall pass. It places a node in front of the line's middle, at the distance set in GameSettings: on the normal side for mLevelA and the opposite side for mLevelB. The node is dropped onto the floor and pushed clear with CollideCircle, and it is skipped if the circle touches walls but cannot be moved. The index is recorded on the line. Lines that join a level to itself get no node. IsValidNodePosition must also reject ordinary nodes whose reach crosses a line. CompactLevelNodes has to keep line nodes even when they have no neighbour and renumber the indices held by the lines.

A separate BuildLevelLineConnections pass then runs after compaction, so the stored walks use final indices. The tests pin down four things. Each line node sits 60 in front of its line on each side. A self-line gets index -1. A lone line node survives compaction. B's single connection between lines 0 and 1 is 280 long with two points.